The helper that keeps track of the game on the board during a "position" command takes two separate arguments that describe one fact: a FEN pointer and a flag saying whether a position was set up. Nothing stops a caller from passing a FEN with the flag off, or the flag on with no FEN, and the helper works out the start text itself. Its interface should make the two cases impossible to mix up, and its behaviour should stay the same.

Right now `follow_game_held` receives `start_fen`, `set_up` and the moves. When `set_up` is false it appends the moves to `held_game`. Otherwise it calls `start_position_text(start_fen)`, and then either ends the old game and forgets its searches or treats the command as continuing it, before replacing `held_game`. `handle_position` passes `fen ? fen_text_start : nullptr` together with `startpos || fen`, so the pointer and the flag only make sense as a pair. I want the helper to take one argument that is either the start text or nothing, and I want `handle_position` to build that text only when `startpos` or `fen` was given. Then "set up" can't be claimed without a position, and a position can't be passed along without counting. I keep the decision about the start text with the caller because that is where the keywords are parsed. The alternative of keeping the raw FEN pointer and using nullptr to mean "no set-up" doesn't work, because nullptr already means "startpos" to `start_position_text`.

The edge cases need to map exactly as before. A plain "startpos" still gives `start_position_text(nullptr)`, a FEN still gives its text, and a command with only moves still extends the game. `new_game_pending` is still cleared afterwards. This is a pure restructuring, so no test should need to change. The game-end tests, such as two short games from one FEN being saved apart and a one-move game being saved on quit, should keep pinning down the game-boundary logic.